Add an optional coach that looks at each of the player's moves before the computer answers. Today the computer replies at once, so a player who blunders finds out only after the reply. With the coach on, a blunder should bring up a short word about it, and the computer should wait until the player presses Enter or Space or clicks the board. A sound move lets play go on as usual. The option is named "Coach", is off by default and is kept with the other options. Taking a move back, starting a new game or using the menu must leave the game playable.

Right now `PassTurn`, on the player's turn, sets the state to `ComputerThinking`, hands the move to `board_.PlayMove`, calls `FollowBoard` and flips `SideToMove`. The board's events for the move arrive during `PlayMove`, and the engine starts as soon as that call returns. So there is no moment between the player's move and the computer's reply where anything could look at the move.

I don't want to delay `PlayMove` itself, because the move has to appear on the board and the board's events have to come through as they do now. Instead I can stop the board from playing the computer's side before the move is passed on. Calling `SetComputerPlaysWhite` or `SetComputerPlaysBlack` with false does that, and the same call with true lets the reply come later. A small `HoldEngine(bool)` will do this. It records which side it held in `heldWhite_`, because the player may change army in the options while the hold lasts, and letting go must restore the side that was actually held. After the flip of `SideToMove`, `PassTurn` returns early on the player's path. The other path keeps its `YourMove` and `NoteTurnClocks` steps.

The check runs in the background on the `TMoveCoach` member. It is started with the game's start, the earlier moves and the last move, and it is driven by a `Coach.Tick()` in `TimerProcess`. I build the game from `board_.MovesPlayed()` through `PlayedGame`. I check the move only when the rebuilt move list is non-empty and matches the board's list in length. Otherwise I let the engine go rather than judge a different game. If the move ended the game, the state is no longer `ComputerThinking`, and I release the hold at once. In the callback I ignore results that arrive after the hold has gone or the state has changed. A `Mark::Blunder` sets `CoachText` and keeps the hold. Any other result, or no result, releases it. `PlayOn` does something only while a word is shown and the hold is on.

The edge cases are the game changing under a held reply. `TakeBack` drops the coach first. It releases the hold once the take-back is done, and also on the path where the board refuses it, so the computer never stays switched off. `ResetGame`, `PlayOnFrom` and `ResumeGame` drop the coach without releasing it, because they set the sides again themselves. When the main menu opens, `PauseCoach` stops a check that is under way. `ContinueGame` then either drops and releases the hold, if the coach was turned off meanwhile, or starts the check again if no word is shown and no check is running.

Other places need changes too. The header gets the new members and declarations. The input code has to route Enter, Space, and a click on a board square to `PlayOn` when it is not the player's move but a word is shown. The options list gets "Coach" as line 16 on the second page. The kept-options text gets a "Coach" key that defaults to Off.

Tests should pin down the following. The engine makes no reply while a check runs. A blunder holds the reply until `PlayOn`, and a non-blunder lets it through. A take-back during a hold leaves the computer playing its side again. Switching the coach off from the menu releases a held reply. Changing army during a hold still restores the side that was held. The option tests should cover the toggle, its default and its round trip through the options text.